hxfdump keeps its own code for finding and opening vessilo.dll. That code duplicates the wizard's lookup: it maps "NAME.dll" to "libNAME.so", tries the program's own folder first, then the system library path. It is also tied to Linux-only headers and calls. Two copies of the same rule can drift apart, so the tool might one day load a different library from the one the wizard loads. hxfdump should find and load vessilo exactly as the wizard does. It should still exit with 2 and a clear message naming the file it looked for when loading fails or an export is missing.

Today hxfdump carries a private helper, LoadByWindowsName. It strips a trailing ".dll" and builds "lib" + base + ".so". It reads /proc/self/exe with readlink to get the program's folder and tries dlopen there with RTLD_NOW | RTLD_LOCAL. If that fails, it falls back to dlopen on the bare name. The four exports come from dlsym, and the handle has to be released by hand with dlclose on both exits: the missing-export path and the normal end. The file also pulls in dlfcn.h, limits.h and unistd.h for this alone. The comment on the helper describes the same lookup the wizard uses. So there are two copies of one rule, and the file can only build where those POSIX headers exist.

The project has a shared platform wrapper, vessilo::DynamicLibrary, with Load and Symbol, plus vessilo::NativeLibraryName for turning the Windows-style name into the native one. I will use those instead of keeping or tidying the local helper, because the point is that the tool and the wizard stay in step. Patching the copy would leave it free to drift again. I replace the helper and the raw dl calls with a DynamicLibrary on main's stack. I drop the explicit dlclose calls, expecting the wrapper to release the handle when it goes out of scope on either return path. I still need to confirm its destructor really unloads. The POSIX headers go. I keep <climits> in its C++ form in case the rest of the file relies on integer limits; I should check whether anything still needs it.

The error text has to change. dlerror() is no longer reachable through the wrapper, so the message will name the native file it looked for, using NativeLibraryName("vessilo.dll"). The exit code stays 2. On the normal path, the library's own close() still runs before main returns, and the wrapper only releases the handle after that. The missing-export path returns 2 as before and now leaves cleanup to the wrapper. I should check that Load keeps the same order: the program's folder first, then the system path. That order is what the new comment in main promises.

A test should place the library beside the hxfdump binary and confirm that it loads and dumps a file. It should also check that when no library is found, hxfdump exits with 2 and the message names the native library file. If practical, a build without the export set should give exit 2 and the "lacks an export" message.